When a recordset is closed, or has no current record, the error messages do not say which database file the recordset belongs to. Both messages should name that database, so a user or maintainer who sees the error can tell which file was involved.

Today requireOpen throws ObjectClosed with a fixed Arabic sentence that says only that the recordset is closed. noCurrentRecord names the source via quotedName(source_) but not the database. Recordset already has fileName(), so I can put the database name into both texts. For the closed case, fileName() may well be empty once the recordset is closed or before it was ever opened. Quoting an empty name would give a useless message, so I keep the current sentence when it is empty and use a variant with %1 only when there is a name.

In noCurrentRecord I pass both names in one arg(a, b) call rather than chaining two .arg calls. That way a source name that happens to contain "%2" cannot be expanded. I haven't guarded an empty fileName there; that case probably does not occur, but it is worth checking. Tests should pin down both wordings of the closed message and the database name in the no-current-record message. The dream-form test changes elsewhere touch search error reporting and probably don't depend on these texts, though that still needs a look.